The program has no way to send symbols to a companion's transmit buffer, and it cannot take commands that arrive over the message bus. The application needs a transmit path and command listening so it can serve a companion. Tests need to be able to watch what gets transmitted.

Right now main builds AppServices from the session, clock, notifier, a NullMessageBus and a NullEntryFile, and nothing else. Program has no way to reach a transmit buffer. So I'm adding a TxBuffer service to the link layer, next to the message bus and the entry file, and passing it in through AppServices. The other option is for Program to own a concrete transmitter itself. Injecting it follows how the bus and entry file are already handled, and it lets tests swap in a recorder. In main I only include the tx_buffer header, declare a NullTxBuffer alongside the other null services and add it to the aggregate.

AppServices gains a field, so every place that builds one has to add tx in the same position, after entry_file. That covers the bench fixture and the UI test fixture, and there are probably other places that still need checking. The UI fixture gets a RecordingTx that appends each Put symbol to a string. RecordingBus also stores the CommandHandler it receives from Listen. With those, a test can act as the companion by calling on_command and then check the exact symbols that were put, in order.